When a Touchstone file contains no data points, the load is refused with a bare "No usable data" message. Unlike the line-level refusals, this message does not say which file was at fault. The refusal should name the file, so users know which standard's file to fix.

Today the line-level refusals already carry context, for example "line 3: \"200 0.1 0.2 0.3\" does not hold a point". The no-data case only says "No usable data", and the test named TheMessageNamesTheFileAndTheLine expects exactly that for three inputs: a file with only the option line, a file with only a comment, and an empty file. I want this refusal to read as a sentence about the file, probably something like the file "…" holds no usable data, matching the style the other refusals use. The three inputs should keep sharing one message, so I am changing the expected text for all of them to "holds no usable data". The file path goes at the front and varies, so the test should check only the fixed part.

The kit-level test TheStandardKeepsItsFileAndData also matches on "No usable data" when it sets an empty file on the open standard. It needs the same new text. That test must still confirm the standard keeps its previous file and data after the refusal. Any other caller or test that matches the old wording still needs a look.